The table of refusals in the Flat Field command's tests is hard to read and to extend. Each case that needs a different image trails four bare numbers (width, height, the second exposure's shift, the rows received), and those numbers spill over several lines with nothing saying which is which. Every refusal message also repeats the same " - flat field correction not done" ending in full, and some case names are long. I want the same cases, checking exactly the same things, written so that each case fits compactly and the image facts read as one unit.

Today each entry in the cases array of RefusalsLeaveTheImageAsItWas is an aggregate of what, file and messages, followed by four loose ints: w and h default to 20 and 15, shift to 0, and received to 15. A case that needs anything else has to list those ints positionally after the messages. "image too small" ends up spread over seven lines, and "offsets leave nothing in common" and "still being received" are not much better. The three refusal messages all end in " - flat field correction not done", and one of them has to be split across two string literals just to fit.

I plan to put the four image numbers into a nested anonymous struct member called image, keeping the same default member initializers and giving the member itself `= {}`. A case that leaves the image out still gets 20 by 15 with no shift and all 15 rows, and a case that changes it writes one brace group such as {11, 12, 0, 12}. In "no common part" I write {20, 15, 20}, and received falls back to its default of 15, just as the old positional form did. For the shared message ending I add a notDone string next to tooWide and tooTall, so "literal" + notDone builds a std::string that fits the messages vector. I would rather not turn the ending into a helper function. The other messages are already literals and named strings, so one more named string fits the pattern.

The loop body only changes from c.w, c.h, c.shift and c.received to the same names under c.image. The logic stays the same. holdImage is given the size, the array is resized to 20 by 12 when received differs from h, trackcount becomes 2 when there is a shift, and trackx[2] takes the shift. The final size check still compares the record against w * 1000 + h.

Shortening the case names has one side effect worth checking. The name is also the file name passed to flatField, as what plus ".QTX", so "dark centre", "no common part" and "being received" become the file names. I need to make sure nothing depends on the old names. The names still contain spaces, as before.

The test must pin down the same behaviour as now. Each refusal shows exactly its expected message, the pixel cells and the named image size stay untouched, the background shows the flat's own level unless the file could not be read, and showflat stays false. Probably the lower-level FlatCorrection suite can then drop the refusal cases this suite covers through the command. That suite's header comment can point here, so each refusal is checked in one place.